When a user module answers a get or put on a ZARKFILE's physical records with a code that is not one of the layer's codes at all (a code carrying a class, an unknown number like 999, or 43 itself), the caller gets 43. Every other unacceptable answer to those calls gives 1, a record not whole, which marks the ZARKFILE as damaged. Foreign codes should be treated the same way, so the contract holds for every answer.

Today `module_answer` passes success and errors through. It then returns `FIO_RC_MODULE_ANSWER` at once for any code that `layer_code` rejects, and only after that considers whether the call is a record call on a ZARKFILE. So the rule that a get or put of a ZARKFILE turns an unacceptable answer into `FIO_RC_TRUNCATED` covers only layer codes that the call does not give. Codes outside the layer skip that rule and come back as 43. The documented contract says "any other answer" becomes 1 for those calls, so the early return is the bug. I'll merge the two checks: an answer passes only if it is a layer code and `gives` allows it for this call and file. Everything else goes to the one ZARKFILE-aware fallback. I prefer that to adding a second ZARKFILE test inside the early branch, because it keeps a single place that decides between 1 and 43.

The test comment also needs to say "any other answer" rather than "any other code of the layer". In the table, the rows for 0xE0000005, 999 and 43 should expect 1 in the two ZARKFILE record columns and keep W everywhere else. The 43 row matters most: a module answering 43 on a ZARKFILE get must still come out as 1.